Several test fixtures set up a logbook the same way. Each copies the template, opens it in the data module, adds the extension tables and bails out on failure, and each spells this out by hand. I want that setup written once, so the fixtures stay consistent and new tests don't repeat it.

The papers test's NewLogbook copies the template with CopyTemplate under a numbered "p%1.db" name. It opens it with dm.OpenDatabaseFile, calls EnsureExtensions, and returns false if either fails. The stock, groups and ballistic records fixtures do the same. Groups and ballistic records make the extensions step optional through an extensions flag. Because the copies have drifted slightly in shape, a fix to the setup would need to be made four times.

I'll add a shared helper next to CopyTemplate in the test logbook fixture namespace. It takes the data module, directory, name and an extensions flag that defaults to true. It returns the path, or an empty string when opening or adding the tables fails. That needs a forward declaration of TDataModule1 in the header and the datamodule and extensions includes in the source. I'm returning the path rather than a bool because three fixtures hand it back to their callers. The papers test only checks it for emptiness, which keeps its bool return. The tests should still get the same tables and inserted weapons as before.